When no font with Korean is found, the warning tells every user to "install fonts-unfonts-core", which is a Debian/Ubuntu package name and useless on Windows. The hint should fit the platform: on Windows, suggest installing UnGungseo or another Korean font; elsewhere, give the apt command for the package. Without this, Windows users get advice they cannot follow.

Today EnsureFont prints one of two warnings. When no font loads at all, it says texts are not drawn. When a font loads but has no Hangul, it says which family is used instead. Both warnings carry the same parenthesised advice, "UnGungseo: install fonts-unfonts-core", written out twice. That advice only makes sense on Debian-like systems. I'll hoist the hint into a single constant, chosen with an _WIN32 preprocessor branch. On Windows it reads "install UnGungseo or another Korean font". Elsewhere it becomes "UnGungseo: sudo apt install fonts-unfonts-core", which also makes the command itself explicit. Both fprintf calls then pass the hint through %s.

I am choosing a compile-time choice over detecting the distribution at run time. It is simple, and it covers the case that actually fails. Non-Debian Linux still gets the apt hint, which is acceptable for now. The second message's format string now takes two arguments in order: the hint, then family.c_str(). I need to get that order right, or the family name lands in the hint's place. Tests that match on this stderr text, if any exist, probably need a look.